Animated GIFs with a forged header can claim a logical screen far larger than their bytes could ever describe. Today such a file still goes into frame decoding as long as the planned frames fit the memory limit. Refuse it before decoding instead, so a tiny file cannot drive large work.

Right now decodePlannedGif checks two things before calling decodeGifFrames: that planning succeeded, and that plan.decodeBytes(size) is within the limit. Passing the limit is not enough. A small file whose header claims huge width and height still gets its frames decoded whenever the budget allows it. I want one more condition on that gate: the screen the plan records, plan.width by plan.height, must be plausible for a file of size bytes. When it is not, frames stays nullptr. The file buffer is still released afterwards, as the existing comment says, so refusing leaks nothing. The header comment for decodePlannedGif needs to name this new reason for refusal.

I could put the check in planAnimatedGif. Then a false result would mix "unreadable" with "forged". Keeping it next to the memory check means the memory and screen refusals happen at one point, before any frame exists. I still need to write sizeIsPlausible and decide how forgiving it is toward legitimate GIFs that compress very well, such as large single-colour screens. A zero dimension also needs thought. Tests should cover a forged tiny file that returns nullptr, a normal animated GIF that still decodes, and a highly compressible real GIF that is not wrongly rejected.